When the user finishes choosing an area on the frozen screen, the program only then asks the X server for that area's pixels. On large screens this means setting up tens of megabytes of shared memory and faulting its pages in at that moment, so there is a noticeable pause just when the user expects the result. The memory for the copy should be made ready in the background while the user is still choosing, without slowing the interface. The finished picture should hold only the memory it needs, release it when the picture goes, and fall back to the usual copy whenever the fast path cannot apply.

Today the overlay's screen object answers Pixels by calling CopyDrawablePixels on its pixmap, and that goes through grabRect. For the shared-memory method grabShared checks serverHasShm, sets up a System V segment, lets the server write into it, detaches on failure, and on success runs a loop that ORs 0xFF000000 into every pixel, because the padding byte the server leaves is not alpha. All of that work, including creating the memory and touching its pages, happens after the selection ends. For a 3840x2160 root that is a lot of memory to create and fault in on the user's critical path.

The selection phase is idle time from the machine's point of view, so I want to allocate and fault in a root-sized buffer then. I'll add a PreparedCopy object. Its constructor works out the layout with describeRoot and starts a detached thread that drops itself to nice 19, calls memfd_create, ftruncates to stride times height, maps it, and pre-faults with MADV_POPULATE_WRITE, or by touching one byte every 4096 when the madvise fails. I probably want a memfd rather than another System V segment because it can be shrunk with ftruncate, unmapped in part, and it lives only as long as its descriptors and mappings. Handing it over needs xcb_shm_attach_fd, which came with SHM 1.2, so Take checks the version. Descriptor passing only works over a Unix socket, and a failed transfer would end the connection, so the constructor does nothing unless getsockname reports AF_UNIX.

The fast path only makes sense when the server's pixels are already the image's. If the layout is rgb565 or its msbFirst does not match the host byte order, I skip preparation and leave the conversion to the existing copy. The pixel-fixing loop moves into a setOpaque helper that grabShared and the new path share.

The thread and the owner race, so shared State under a mutex holds ready and abandoned flags plus the fd, mapping and length. The destructor marks it abandoned and releases anything ready. A worker that finishes late sees abandoned and frees its own memory. Take claims the buffer only if it is ready and marks it abandoned, which also makes it single-use. It then bails out and releases everything when the rect is empty, the needed size exceeds the buffer, the dup fails, the connection has an error, the server lacks fd support, the server reports an error, or the reply is shorter than the picture. On success the image keeps only the pages it covers, rounded up to the page size. A second low-priority thread unmaps the rest and ftruncates the memfd down to that size, because freeing tens of megabytes takes a while. If no thread can be started, the tail is released inline. The QImage gets a cleanup callback that unmaps its part and deletes the small Mapping record.

Outside this file, the header needs the PreparedCopy class. The overlay screen gets a mutable unique_ptr member and a prepareCopy method, called once the overlay has taken focus. Its Pixels swaps the object out with std::exchange and tries Take first, falling back to CopyDrawablePixels when the result is null. So a selection that ends before the memory is ready costs nothing extra.

The test should run on 24-bit displays at 1280x800 and 3840x2160 and on a 16-bit one. It should cover the whole screen, a corner, a bottom-left strip and an inner rectangle. On 24-bit, Take must eventually succeed, match a plain grab pixel for pixel, and return null the second time. RssShmem in /proc/self/status should settle at no more than the picture's pages above the starting level, and drop back once the image is gone. On 16-bit, Take must never succeed.